The function-key constants in this keyboard-handling code carry a "k" prefix (kF3, kF5 and so on), while the neighbouring keys use the bare VK_F2 and VK_F12 names. The key cases in list_key and tf_KM_Klaves therefore read inconsistently. I want these key names written in the same plain style throughout, so the switch statements are easier to scan, with no change in which key does what.

An anonymous namespace at the top of the file defines F-key codes as offsets from VK_F1: kF3 is VK_F1 + 2, and kF5, kF6, kF7, kF8 and kF11 follow the same pattern. list_key uses them to switch icon mode, nudge text_okraj, ikona_okraj and sirka_volby, and to adjust krok_volby together with vyska_volby. tf_KM_Klaves uses kF11 to call tf_KM_SAVE. Those same switches also use VK_F2 and VK_F12 directly, so the prefix is the only thing that breaks the naming. The plan is to rename the constants to F3, F5, F6, F7, F8 and F11 and to update every case that refers to them. The values stay exactly as they are, so key behaviour does not change.

Bare names like F3 could collide with a macro or another identifier from the included headers, such as tf_polchlo.h or a Windows header. A clash would show up as a compile error, so I still need to check the build. Because the constants live in an anonymous namespace, they probably have no uses outside this file, but a quick search is worth doing. I am not adding a test. A clean build that shows each key still reaches the same handler is enough.